When a trip file or the customer trip store ends in part of a record, the program copies the whole file into the backup folder at start before the next save overwrites that rest. If such a file is far larger than its format can hold, even if most of it is sparse, that copy can be huge and pointless. The copy should stop at the format's capacity plus one record, and the start message should say how many records were kept. Leftover temporaries of interrupted writes in the backup folder should also be cleared at start, as they already are in the data folder.

At start the program builds a list of data files: the four trip files, each with FahrtDatensatz::Laenge, and the customer file, with Fahrtenspeichersatz::Laenge. It skips any file whose size divides evenly by its record length. For the others it copies the whole file into the backup folder under a "_beschaedigt" name and reports that the file ends in an incomplete record, which the next save will overwrite. The copy has no size limit. A file that has grown past anything the format can address, perhaps through corruption or a sparse resize, is duplicated in full, and the duplicate may not be sparse.

I want each entry to carry its maximum record count (MaxFahrten for trip files, MaxFahrtenspeichersaetze for the customer file) and a short noun phrase for the message. The limit is (maximum + 1) × length. Up to and including that size nothing changes: full copy, same message. Above it, only the first limit bytes are copied, and a separate message says the file is larger than a trip file, or a trip store, can be, and names how many records were kept. Keeping one record beyond the maximum is deliberate. It leaves a little slack so nothing the program could ever have written is lost, while the copy stays bounded. Truncating the original is not an option. It must stay exactly as large as it was, since repairing it is not this step's job.

To copy only the start of a file, the atomic copy helper needs a byte limit. I plan to let beschaedigtSichern take an optional limit, with a negative value meaning the whole file, so that its other callers keep their current behaviour. If the copy fails, both messages should leave out the sentence about where the copy went, as the current message already does.

The boundaries need care. A trip file of 32767 × 671 + 1 bytes lies below the limit of 32768 × 671 and must still be copied whole. One of 32768 × 671 + 1 bytes must be cut to exactly 32768 × 671 bytes, and the message must say "Ihre ersten 32768 Datensätze". For the customer file the matching case is 801 × 460 + 1 bytes, cut to 801 × 460. The tests make these files sparse with resize after writing a short prefix, so they run quickly. Each test checks the copy's size, checks that the original keeps its size, and checks that the first start message matches exactly with the copy's path filled in.

Separately, the startup cleanup of interrupted-write leftovers such as ".X.dat.neu-…" should also reach the backup folder, so the existing expectation that "Sicherheit/.Vor2016.dat.neu-7" survives start now flips to gone. Unrelated files such as "Notizen.neu-1x" must still stay. The backup-folder cleanup routine probably needs to be called from start. I still need to check that it only removes entries matching the exact temporary patterns and never follows links.